The error-message code in the decoder source file is written differently from the rest of the codebase. DecoderError messages are built with a generic visitor lambda that runs an if-constexpr chain over decayed types and ends in a hand-rolled always-false static_assert. Other error types are formatted with per-alternative lambdas. The file's formatting also drifts from the project style. I want the decoder file to read like its neighbours: one lambda per error alternative, no local helper for exhaustiveness, and the same formatting used elsewhere. The message texts must not change.

Right now message(const DecoderError&) calls std::visit with one generic lambda. The lambda takes the decayed type E and walks an if-constexpr chain over NoGraph, TooManyNodes and ObservableBeyondMask. The final else branch holds static_assert(kAlwaysFalse<E>) so a new variant fails to compile. That is why the anonymous namespace defines kAlwaysFalse, and why the file includes <type_traits>. It works, but it is a pattern of its own. Other message functions, like the shot batch and sequence errors, already visit with an Overloaded set of per-type lambdas, and the graph error message is moving to that style too.

I'll include the project's overloaded header and give Overloaded one lambda per alternative. With no generic fallback, a missing alternative still fails to compile, because std::visit will find no viable overload. So the exhaustiveness check is kept without kAlwaysFalse, and that template and the <type_traits> include can go. I don't think anything else in the file needs them, but I'll check before deleting.

The return types need care. std::visit requires every lambda to return the same type. TooManyNodes and ObservableBeyondMask build std::string through operator+ with std::to_string, so they return std::string. The NoGraph lambda would otherwise deduce const char*, so it must wrap its literal in std::string explicitly. The texts stay word for word: "decoder needs a spacetime graph", the node-count message about 32-bit node indices, and the observable message naming the limit of 64 observables (L0 to L63).

The rest is formatting for the wider line limit used across the project. The push_back of LogicalCorrection in decoder_result goes onto one line. The designated-initializer Cluster in UnionFindDecoder::reset is split to one field per line. Neither changes behaviour.

Tests should pin down the exact message string for each DecoderError alternative, so the rewrite is proven to leave the texts alone. That includes the number formatting from std::to_string for node_count and observable. A test that fails to compile is hard to write here. What matters is that the build stays clean and that adding a DecoderError alternative without a lambda breaks compilation, which I can confirm once by hand.